The samurai's hit sounds are drawn from a pool whose constant, `kHitSounds`, does not say which hits it covers: the four that play when a dash crosses a ghost. Make that clear in the code. Add test coverage so each crossing is known to play a dash cue and one of those four hits.

Today `Samurai::playHitSound` plays from `kHeroSoundFolder` (119) at `kFirstHitSound` (18) plus `randomBelow(kHitSounds)`, where `kHitSounds` is 4. Assuming `randomBelow` returns values from zero up to but not including its argument, that gives ids 18 to 21. The behaviour is fine, but the name `kHitSounds` reads as if it covered every hit the hero can make. The pool is really the crossing hits of the dash. I rename the constant to say so and leave the arithmetic alone, so the sounds chosen do not change. I also check that no other use of the old name remains. Because the new name is longer, the `playSound` call needs rewrapping to stay in line width.

Since a rename proves nothing on its own, I extend `DashCycleCrossesEachGhostWithTheHero` to check what was played. Every id in folder 119 should fall between 18 and 21. There should be exactly two of them, one for each crossing in that cycle. There should also be two cue sounds from folder 133 with ids of 3 or more. This pins both the range of the hit pool and one hit per crossing.